When the room service forgets the current session while the hall is still open, the user has no way to log in again from the hall. The login form should also appear over the still-visible hall with its rooms, and a successful login should bring the hall back.

Today RunHallSession handles one kind of interruption. When the session ends elsewhere, the hall stays hidden and loginOverHall shows the login form over it. A new login (true) brings the hall back. If no new login follows, or the user leaves the hall, it returns exit code 1. There is a second case: the service forgets the session while the hall is still shown with its rooms. The declared contract does not mention that case, so the hall probably just sits there with a dead session. I want that case to go through the same loginOverHall callback, not a separate path. The callback already means "show login over the hall, report success", and the only difference is whether the hall is hidden or visible underneath. Keeping one callback keeps the signature stable for callers.

The return semantics stay the same: 1 once the hall is left or no login follows. The header comment needs updating to describe both triggers. The implementation and whatever detects the forgotten session also need a look. Tests should check three things. First, a forgotten session with the hall shown calls loginOverHall without hiding the hall. Second, true resumes the hall. Third, false ends the run with 1, just as in the hidden-hall case.